The qrnauth command-line tool compiles against the library's internal headers: configuration, platform file and text helpers, cache internals and crypto. That ties every command to internals that should be free to change. A refactor of the library's platform layer or cache code can break the tool, and the tool cannot be built only against what the library means to expose. The cache commands (show and verify) should rely on one narrow administrative interface. Their output, their exit codes and their refusal of unsafe files must stay exactly as they are today.

Today the cache commands reach straight into the library. CacheFolder fills a fixed 260-byte buffer through qrn::GetCachePath. ShowDocumentState reads each of the application, role and ACL cache files with qrn::platform::ReadFileChecked. It treats content under 2 bytes as empty. Otherwise it calls qrn::DecryptString and, only if that works, QrnGetXmlPointerFromEncryptedFile, releasing the IQrnXml2 afterwards. ShowTimestampState parses the timestamp file and passes the URL through UrlWithoutUserInfo so that a password left by older versions never prints. CacheVerify combines ReadStoredCacheValidation and QrnGetHashValue itself. All of this knowledge belongs to the library, and the tool duplicates it.

The cause is simply that the tool has no boundary: it includes frame, platform and security headers directly. The sibling commands (config show, server check, the user-file hashing) have the same problem, so I am moving them all onto one header, qrnauth/admin.h, in the same pass. The header exposes CacheFolder, InspectCacheFolder returning CacheFileInfo records, FileRead with a FileState of kRead, kMissing or kUnusable plus a why string, ReadFileChecked, IsTimestampFile, ParseTimestampFile, DecryptCacheText, TrimWhite and VerifyCache returning a CacheValidation.

I could keep the printing helpers and just swap each call for a thin wrapper. That would still leave the tool deciding what "empty", "decrypts" and "parses" mean, and it would keep the COM-style XML pointer handling in the tool. Instead I let the admin layer inspect the folder and return plain data: name, read result, byte count, empty, decrypts, parses, timestamp and url. The tool keeps only formatting: one PrintFileState and one PrintUnread that prints "missing" or "unusable: why". It returns true whenever the file was not read. The timestamp row is recognised by comparing the name against CacheTimestampFile().

The edge cases live in the admin implementation, and I have to make sure it preserves them. The empty threshold must stay at fewer than 2 bytes. Parses must stay false whenever decryption fails. The URL in both the folder listing and the single-file path now prints as returned, so the admin layer's ParseTimestampFile and the url field must strip user info themselves. Otherwise a stored password would reach the screen, and that needs checking. The listing order must stay application, role, ACL, then timestamp, since scripts may read it. The single-file reader must still refuse links, FIFOs and devices, and keep the size cap the library uses for cache files. For verify, a failed hash result still throws. Valid still requires a stored value and a non-empty computed value that match, and that logic now sits in VerifyCache.

Beyond the other command files, the admin library itself needs those functions. The build must also let the tool include "command.h" locally and "qrnauth/admin.h" from the library's public path rather than the internal tree.

Tests should pin down the cache show output line by line for a folder holding missing, unusable, empty, undecryptable and valid files plus a timestamp file. They should confirm that a timestamp URL with user info prints without it, in both the listing and the single-file mode. They should show that a symlink named on the command line is refused with the reader's reason. Finally, verify should exit kExitOk only when stored and computed match, and kExitNo otherwise, including when no stored value exists.